Saving converts LF line breaks to CRLF. We want the save path to be faster on files where short and long lines are mixed, by working differently depending on the lines it has just seen. The catch is that the output must stay byte-for-byte the same however the line lengths shift. Today nothing in the tests switches between short-line and long-line stretches often enough to catch a slip at the point where the conversion changes its approach. That coverage is wanted both with the byte-shuffle path on and with it off.

The CRLF conversion for saving is getting an SSSE3 path, toFileShuffled, that works through the input 1 KiB at a time. After a stretch it judges whether lines were short or long, against a threshold of Stretch / 64 breaks. For short lines it spreads every 16-byte block through the shuffle tables without branching. For long lines it stores blocks that have no LF as they are and spreads only the blocks that contain one. The existing blockConversionsMatchByteRule test uses random text but never forces the judgement to flip many times within one file. Bugs in the output offset or in the stretch-end bookkeeping at a switch could therefore slip through.

I will add savedFormAsLineLengthsChange to the file's tests. Each round builds eight stretches that alternate between lines of 0–29 bytes and lines of 60–699 bytes. Every stretch is roughly 500–4000 bytes, so the 1 KiB decision windows fall across the stretches and the mode changes many times. Rounds alternate whether the file opens short or long. The text includes a stray '\r' and the high byte \xe9, so bytes that are not breaks must pass through untouched. Every LF still gains a CR, so the expected result is simply the input with "\n" replaced by "\r\n".

The test drains the CrLfSource twice: once with a large 1 << 16 chunk so the whole-block path dominates, and once with a random chunk of 40–4999 bytes so chunk edges land mid-stretch. It runs as data rows with LineBreaks::allowByteShuffle true and false, so the plain-block path is checked too. A scope guard switches the shuffle back on afterwards so later tests are not affected. The class's slot list needs the new pair declared.